The typed-access test for object properties claims that a reference reads as the component's name. It only checks that an unnamed Parent reads as an empty string. The test should give the referenced label a real name and confirm that GetText on Parent returns it, so the claim is actually pinned down.

The test ObjectPropertiesCheckTheClassOfTheObject builds two TLabels. It sets label's Parent to other, then checks parent.GetText(label) against "". Its message says a reference reads as the component's name. But other never gets a name, so an empty result cannot tell a name lookup apart from an implementation that always returns "" for object references. The assertion is vacuous.

I'll name other "Label2" before the properties are looked up and expect "Label2" from GetText. That is the smallest way to make the expectation meaningful. Rewriting the test around a new fixture would add nothing. The rest of the test stays as it is: the class check that rejects &other.Font(), the identity check on Parent, and the font copy. Probably no production code needs to change for this. If GetText does not resolve the name, the test will expose it, and then the object property's text reader needs a look.